A PostgreSQL query's text is limited to [Connection] MaxQueryBytes only as it arrives. Translating psqlODBC's escapes can make it grow past that limit, and it is still sent. It should be refused with a clear database error that says so, before anything runs.

Today RunQuery translates a PostgreSQL text with TranslatePostgreSQLEscapes(query, SessionReading()) and throws on ReadersDisagree or a refused escape, but nothing bounds how far the translated text may grow. The size check on the text happens earlier, on the text as it comes in. A short query full of escapes can therefore come out much longer than the configured maximum. I want the translation itself to stop as it passes the limit and report this as a refusal, so RunQuery throws an EDatabaseError with that text before any statement runs.

RunQuery is static and is called from DoTestConnection and DoQueryLPR, so I pass the limit in as a trailing parameter. I default it to TDatabaseLimits{}.MaxQueryBytes so other callers keep a sensible bound. The real value has to come from the manager's runtime MaxQueryBytes, which the REST server sets from its settings. The workers' settings need the same value. A static_assert should tie these defaults to the setting's default. A test should pin a PostgreSQL text that is under the limit before translation and over it after, and check that it is refused.